Merged PDFs come out with the wrong permissions. If a merge replaces an existing file, the result does not keep that file's permissions. A new output file comes out owner-only instead of getting the permissions a newly created file normally gets. Other users or groups who could read the old output, or who expect the usual access, lose it. Replaced files should keep their permissions, and new files should get the normal defaults.

The atomic write in writePdfAtomically has QPDFWriter write into a temporary file, then uses std::filesystem::rename to move it over the destination. That temporary file is private, 0600, and the rename carries its mode along. So every merged output ends up owner-only, whatever the replaced file had and whatever the user's umask says. The fix belongs just before the rename. If the target exists, I copy its permissions onto the temp file. If it doesn't, I apply 0666 masked by the current umask, the mode an ordinary open would produce. The umask can only be read by setting it, so I set it to 0 and restore it at once. I use fchmod on the open handle so the path doesn't matter. Choosing a fixed mode such as 0644 would ignore the user's umask, so I avoid it.

The existing replacesExistingOutput test only checks the page count. I'll turn it into outputPermissions. It sets an unusual mode (owner read/write, group read) on an existing file, merges over it, and compares the masked permissions. It then sets umask 022 around a merge to a fresh path and expects owner read/write plus group and other read. The comparison masks with 0xF0FF because Qt reports owner and user bits separately and the user bits can differ. The test needs sys/stat.h for umask.